The side-thread block tests are flaky. If the side thread starts late, the block-sharing test can fail with "the side thread took no block" whenever there are only a few blocks past the `alone` threshold. The throw-propagation test can throw from one thread before the other has started, so it does not check what it means to check. InBlocks also calls work(0, 0) when there are no items. The tests should pass however threads are scheduled, and work should never be called for an empty range.

Today the block-sharing test asserts that the side thread took some block whenever count exceeds kAlone. InBlocks promises only that the side thread takes the next free block once it is running. If the caller drains a small range first, the side thread gets nothing, and that is correct behaviour, not a bug. The 200 µs sleep per block narrows the window but cannot close it. I will only make the assertion when there are more than a hundred blocks, that is when count is greater than 100 * kBlock. At that size even a late start should leave the side thread something to take. I considered dropping the check, but that would lose coverage. I also add EXPECT_LT(from, to) so the test pins down that no block is ever empty.

The empty-block check also fails for count 0, where InBlocks now goes through `count <= alone || count <= block` and calls work(0, 0). I will return early when count is 0. The header comment needs updating to say that work never runs for no items.

In the throw test, the current lambda sleeps and then throws based on which thread it is on. When the caller is the one that should throw, it may throw before the side thread ever runs, so the test never sees "the other stops at its next block". I add a sideStarted flag that the side thread sets. The caller polls it in 1 ms steps, up to 5000 times, before throwing or carrying on. The throw now comes before the sleep, so the thrower stops at once. The cap stops the loop from hanging if the side thread never runs. The PlanEntries comment only needs reflowing.